The main customer-tickets window only offers the ticket view. Operators cannot switch to a view of issued documents, click a stored document to see its lines, totals and tax rows again, filter by a date period, sort tickets ascending or descending, or clear the current selection's totals. Those buttons and fields exist on the form but do nothing. I want the document side of the window to work. Switching views should keep the current customer chosen. A document click should reload the stored document in full. A period typed in reverse order should still be accepted.

Today the window header declares the totals and tax-row setters and the choosing block: trees, search boxes and the info panel. The constructor builds the controls and installs the choosing handlers, but nothing wires CmdFacturas, the document tree, CmdPeriodo, CmdTiqAsc/CmdTiqDesc or CmdBorraSel. I'll declare a document-view block with public click handlers so tests and the benchmark can drive them. These are CmdFacturas_Click, DocumentTree_Click, CmdPeriodo_Click, the two sort clicks and CmdBorraSel_Click. A private connectDocumentSide gets called from the constructor right after installChoosingHandlers, and the implementations go in separate View, Documents and Period source files, as the choosing side already does.

A few helpers keep the handlers small. applyViewSettings(bool) holds all the per-view captions, trees, buttons, labels and picture in one place, rather than toggling them piecemeal inside CmdFacturas_Click. setSortButtonFonts marks the pressed sort button. clearSelectionTotals backs the clear button. ValidPeriod returns an optional pair of QDate values only when both masks parse, and it swaps them when From is later than To, so the period handler never sees a reversed range. Create_Recordset copies a QTreeWidget into a ListRecordSet: header names, plus one record per line with field 0 as the item text and field k as sub-item k. Each field is capped at kFieldSize, which is 250. On a null list or an overlong text it shows a critical message box and returns nothing, so callers must check the optional. That header needs new includes for QDate, QStringList and optional.

Tests should pin these down. The period swap and the invalid-date rejection. The 250-character boundary, where 250 passes and 251 fails. A document click on the root, or with no customer, must change nothing. A real document click must fill the lines, totals and tax rows. After a view switch, the customer from TxtCliente must be chosen again and the first node of the new tree clicked. The 5,000-line benchmark will exercise DocumentTree_Click for speed.